Once the program is installed, its settings (SetUp.ini) and Data/ folder no longer necessarily sit next to the executable. They may live under the user's data folder, under XDG_DATA_HOME, next to the binary when a SetUp.ini is already there, or wherever VARDO_HOME points. Nothing currently tells a user which folder is in use. I want `vardo-cli home` to print that folder on one line, with no trailing slash. It must be listed in the general usage, answer `--help` like the other commands, and never create the folder just because someone asked.

Today the CLI knows four commands (info, dump, upload and recorder), each registered through kCommands. The header comment on Home() still says the home is VARDO_HOME or else the executable's directory. That was enough while the program only ran in place. Now the GUI creates its home on first start through CreateHome when it runs from an installed layout, so the data folder depends on where the binary sits, on whether a SetUp.ini already exists beside it, and on environment variables. A user cannot easily guess which of these applies, so the CLI should say it.

I'll add the command as AddHome through the existing kCommands mechanism so it shows in the general usage and gets `--help` for free. It has no arguments, so its synopsis is plain "home" with no trailing space. The usage test currently looks for "vardo-cli " + command + " " and a help line beginning with that. Both checks have to lose the trailing space, and "home" joins the loop. The command should print Home() with its final '/' removed. The header now documents that Home() ends in '/', while a user copying the path wants a clean folder name. It must not call CreateHome. Resolving the folder is a pure question, and only the GUI's first start should create anything.

The resolution itself probably lives in ModuleDirectory(), which Home() now defers to. The cases to pin down are these. A portable copy, with no share/doc/vardo beside its prefix, uses its own directory. An installed copy with no settings beside it uses $HOME/.local/share/vardo, or $XDG_DATA_HOME/vardo when that is set. An installed copy that already has a SetUp.ini next to it stays put. VARDO_HOME overrides everything, and a trailing slash given there must not end up doubled or left in the output.

The test has to exercise real binary locations, so it copies vardo-cli into per-case directories under a temp dir. It fakes the installed layout by creating bin/../share/doc/vardo and adds or removes SetUp.ini per case. It runs the command through std::system with `env -u VARDO_HOME -u XDG_DATA_HOME` and a fake HOME, so the developer's own environment cannot leak in. The user, binary and output paths go through ShellQuote. Output is captured to a file and compared exactly, including the single newline.

Finally, the test checks that the fake user directory still does not exist after all runs. That is the guarantee that asking where the home is never creates it. Without this check, an accidental CreateHome call in the CLI would go unnoticed, because every expected path would still print correctly.